Analyses are not kept anywhere today. Opening a sample and saving its fraction results writes a results sheet, but the program keeps no record of the analysis, so there is nothing to list, filter or compare later. Saving should enter the analysis in the analysis journal, with the time the sample was opened. Saving the same sample again should update that entry, not add a second one. If the journal cannot be written, the saved results file must stay, and the user should get a warning that the analysis is not in the journal.

Right now RunSampleFiles builds the sample through SampleRun inside a busy guard and emits the change signals. SaveResults writes the sheet with SaveFractionResults, sets the status text and opens the document. Nothing marks when the analysis began or keeps anything once the sheet is written. I take a timestamp with JournalTimestampNow before the run starts and pass it, together with the report, to a journal recorder member (journal_) right after the run. The recorder can then tell a new sample from a second save of the same one; the test checks that deleting an object and saving again leaves a single entry with one object fewer. In SaveResults the journal entry comes after the file is written, since the sheet is what the user asked for. A JournalError, for example when the journal path is a folder, must not undo that save or go to the command runner as a failure. So I catch it locally and show a warning: the usual saved prefix, a line saying the analysis is not in the journal, and e.what().

I run the recording under its own busy guard with a "recording in journal" text, because the journal may sit on a server. Sample name and operator are not asked for yet, so I pass an empty AnalysisInfo; probably the recorder then uses the first image's name as the sample. The header needs the helper declared and the recorder member added, and the texts file needs the new busy text. Tests should check: one entry after a first save, the same entry updated on a second save, a second entry for a new sample, and the file still written plus one warning when the journal is not writable.